The main Brisco window can compute and plot only for the profiles already loaded in the slots. Two things cannot be reached from it. The first is cutting profiles from elevation data at any azimuth, putting them in the slots or rating every azimuth. The second is rating every slot at the centre of every band in the statistics file. The main window should offer both, each behind its own button with a tooltip and a keyboard accelerator. Their windows should close along with the other secondary windows, and any messages should be reported the usual way. Users need these without leaving the main form.

Today the main window builds a fixed row of buttons: Compute, Plot Terrain, Options, Help and Exit, plus a progress bar. Each secondary window is created lazily through its own accessor (plotWindow, heightsDialog, optionsWindow, moveWindow), each of which holds a unique_ptr member. closeOtherWindows hides a hard-coded list of those windows. The core already has SummariseBands and the band-summary CSV helpers, and there are windows for cutting terrain and for rating azimuths. Nothing on this form reaches any of them, so the need is purely wiring in the main window, plus the matching declarations in its header.

I add two buttons, cmdTerrainCut ("&Elevation Data...") and cmdBands ("All &Bands"), using the same common::Named pattern and tooltips the other buttons use. In the layout, All Bands sits next to Compute because it is another way of computing. Elevation Data sits next to Plot Terrain because it feeds profiles. Exit stays on its own after the stretch. The ellipsis on Elevation Data signals that it opens a dialog. All Bands acts at once.

For the windows I follow the existing lazy pattern rather than building them in the constructor, so that startup cost and behaviour do not change. terrainCutDialog builds frmTerrainCut with *this, because it has to write profiles into the slots and ask for the engine. That is why the header gains a const engine() accessor. azimuthWindow and bandsWindow take model_, the same way the others see the assessment. The terrain-cut dialog is presumably the one that opens the azimuth window, so I give it a public accessor here. cmdTerrainCut_Click only shows and raises the dialog, so a second click brings it to the front instead of creating a second one.

cmdBands_Click runs SummariseBands synchronously under a wait cursor, just as cmdCompute_Click does. It restores the cursor before it shows anything. It then calls showModel, since the summary computes through the assessment and may change what the main form displays. It passes summary.messages to showMessages with no parent window, because the bands window may not exist yet. The table is shown only when summary.computed is true, so a missing statistics file or a failure on the first band reports its messages without opening an empty table. A partial run, one that stops at a later band, probably still counts as computed and shows the bands it finished, but I should check that in the core.

closeOtherWindows must take in the three new pointers. If it did not, they would stay open on exit or reload. The list is already long, so I reformat it. Each pointer is still null-checked because of the lazy creation. The header needs forward declarations, the slots, the unique_ptr members and the public button pointers. The main window's source includes the three new window headers and the band-summary core header.

Tests should pin down several things. Both buttons exist under their object names with the stated captions and tooltips, and they appear in the expected order in the button row. Clicking Elevation Data twice leaves a single dialog that is visible. All Bands with no statistics file produces messages and no bands window. With valid data, the bands window is shown. closeOtherWindows hides all three new windows once they have been created, and does not fail while they are still null.